Two kinds of log cannot be read properly today. A log saved as UTF-16 is refused or comes out as garbage, and `--input-encoding` offers only auto, cp932 and utf-8. A log whose lines end in a bare LF is read as one long line, because only CR ends a line.

A third problem is that opening a PATOLIS log rewrites its LF CR line ends as CR LF in the file itself. Users do not expect a converter to write to its input.

UTF-16 logs (with a byte-order mark) and LF-ended logs should convert like any other log. The PATOLIS line ends should be handled while reading, and the log file should never be modified.

Today the reader works only on CR-ended lines. A line ends at a CR, an LF directly after that CR belongs to the line end, and any other LF is kept as an ordinary character. Each line is decoded from code page 932 or from UTF-8, chosen by a single `LogEncoding` in `LogReaderOptions` that `ReaderOptionsFor` takes from `settings.inputEncoding`. Detection, for its part, repairs a PATOLIS log by rewriting its LF CR pairs as CR LF in place before returning. So reading a PATOLIS log writes to it. A log with LF-only line ends arrives as one long line, and UTF-16 has no path at all.

I will replace the encoding with a `LogFormat` that carries both the encoding and the line end, and `ReaderOptionsFor` will take it from `settings.InputFormat()`. For a log in LF format, a line runs up to an LF and a CR is ordinary. UTF-16 (little- or big-endian) is turned into UTF-8 as it is read, and a side buffer `raw_` holds the UTF-16 bytes read but not yet turned. That way the line splitting, the byte-order-mark skip, the TAB expansion and the reporting of characters code page 932 cannot hold all keep working on UTF-8. A separate UTF-16 line splitter would be the alternative, but it would duplicate all of that. One consequence is that `consumed_` no longer counts file bytes for a UTF-16 log, so `BytesConsumed` returns `rawRead_` there to keep progress measured against `TotalBytes`.

The PATOLIS repair moves into the reader as `repairLfCr`, allowed only for CR logs. The reader treats the bytes as if the in-place rewrite had happened, so the file stays untouched. Detection itself then reads without the repair, since detection is what decides whether to apply it.

The repair rules have to match the old rewrite exactly, and the edges are subtle:
- Scanning runs from the start. An LF followed by CR is rewritten only if the byte before it, as already rewritten, is not CR.
- Examination always resumes two bytes after an LF, so in LF LF CR the second LF does not start a pair.
- An LF first in the log has no CR before it, and an LF last in the log has nothing after it.
- Because the reader fills a buffer in chunks, a pair can straddle a refill. `lastByte_` holds the rewritten byte before `buffer_[0]`, `skipNext_` says the next byte read may not start a pair, and `pendingLf_` marks a trailing LF that a following CR would rewrite.

Outside this file:
- The CLI usage gains utf-16 and a note that the log is only read.
- Reports say how the log was read and why it was refused.
- Detection exposes the lines it examined.
- The GUI needs the matching captions.

Tests should pin down the following:
- LF LF CR, CR LF CR, and a leading and a trailing LF each give the same lines the old in-place rewrite produced, including with pairs split across buffer refills.
- The file's bytes are unchanged after conversion.
- UTF-16 LE and BE logs with a byte-order mark read the same as their UTF-8 twins.
- An LF-format log splits on LF and keeps CR.
- Progress for UTF-16 reaches the file size.